When a check refuses the key it sorts, tqsort's message carries the library's "Sort key N: " prefix. The user named no sort keys, so the number points at nothing they wrote. The message should read as plain library text, stripped of that prefix just as the engine's "Key part N: " prefix is already stripped.

Right now plainText strips a leading "Key part " prefix up to and including the first ": " and keeps the rest. It also drops the full stop and escapes control bytes. It only recognises the engine's wording. When the library reports a refused key it speaks of "Sort key N: ", and that prefix survives into tqsort's message. That matters because the check sorts one key of its own and the user named none, so a key number is meaningless to them.

The least disruptive fix is to accept either prefix in the same rfind-at-zero test. The colon search and substr stay as they are. I won't try to strip any "N: " pattern in general, because real library text might begin with a word and a colon. The comment should say both prefixes. A test should pin both prefixes being removed, text without either prefix passing through unchanged, and a prefix with no ": " after it being left whole. The new keyPartRefused path probably feeds this text through plainText, which still needs a look.